The sequence tests switch to the Flashcard style by changing the environment's view-mode option after the book is built. In the program, though, the collection carries its own question style and author, handed over from the options by storage. The tests should reflect that: the style should be set on the collection and take effect in every phase and in the trash.

Today the Flashcard cases in SequenceTest write `env.prefs.m_ViewMode = 0` just before calling Build. That works only if building the sequence reads the style from the global options. I want the collection to be the source of the style, as it is in the program. So the book builder now copies the style and the author from `CPrefs::GetPrefs()` into the `CItemsArray2` when it is constructed, whether it builds a fresh book or adds to an existing one. The snapshot is taken once. Changing `env.prefs` after `BuildMixedBook()` then probably no longer reaches the items, so these tests would quietly keep the default style. The fix is to set the style on the collection itself with `items.SetQuestionStyle(0)`. A comment names 0 as the Flashcard style.

Editing the prefs before building is the obvious alternative. It would tie the test to the order of construction and hide what is really under test. The tests should still pin down two things. With style 0, every phase yields only "mc_right,mc_wrong,chem_mc". The trash in edit mode returns "binned,binned9" whatever the style, and returns nothing in test mode. Other tests that set `m_ViewMode` after building probably need the same treatment, so I should check them.